Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line width, and one test's includes are out of order. The code should be reformatted so a format check passes cleanly and future changes don't carry unrelated whitespace noise. Nothing should change in behaviour, and no user-visible or translatable text should change.

In this file, `idLine`, `metaLine` and `loginText` each have a line longer than the width the formatter now enforces. For `idLine` and `metaLine`, I only need to move the breaks: split after the `+` in `idLine`, and put the ternary in `metaLine` on its own lines. The expressions stay the same. The other files need the same kind of wrapping. One test also has its includes re-sorted, so `plist_fixtures.h` comes after `platform/user_defaults.h`. In the test struct, a short `file` helper fits on one line, so it collapses.

The only part that needs care is the long Vietnamese message in `loginText`. That string is passed to `L`, which probably looks up the text as a translation key. I split it into two adjacent string literals, breaking just before "thống". C++ joins adjacent literals at compile time, so `L` should still get the identical text. I still need to check how `L` is defined, in case it is a macro that does more than pass the argument through. No test needs to change. The existing tests, including the render tests that compare Vietnamese texts, should pass as they are and show that no output changed.